The unmatched-note layout test builds its own window by hand, repeating the dialog and message-box setup, background-pixel setting, show and load steps that the rest of the layout suite shares. It should use the suite's common window and picture-opening path, so the setup lives in one place and cannot drift.

Right now TheUnmatchedNoteShowsWhole shrinks the application font to 7 pixels, then creates a local Form1 called narrow. It passes a ScriptedFileDialog and RecordingMessageBoxes, calls setBackgroundPixels(0), shows the window and asserts that loadFile succeeds on an off-palette 100×80 picture. Only then does it click Command1 and inspect the "note" label in SB1. Most of that is fixture boilerplate copied into one test. I want the test to call the fixture's open helper with the written picture and use the fixture's window for the click and the label lookup.

The main risk is ordering. The fixture window probably exists before the font is changed. I'm relying on QApplication::setFont reaching existing widgets that have no font of their own, so the note should still lay out in the small font. I still need to check that the fixture shows the window, sets background pixels to 0 and asserts the load, as the hand-built window did. The assertions stay the same: the text "8,000 of 8,000 pixels match no Diablo 1 colour", and a contents width at least as wide as the text's horizontal advance.